Accessor names in the font list code are inconsistent. Const getters such as the model's entry lookup, its entry list, its preview text and its collection-view flag are PascalCase, unlike Qt's camelCase accessors beside them (rowCount, data). Getters should be camelCase so the API reads uniformly.

Today FontListModel exposes EntryAt, Entries, PreviewText and IsCollectionView. Callers use them in ModelOperationList, FontListView, TranslatedFontListModel and the tests. The model also inherits Qt accessors like rowCount and index, so code that calls m_model.EntryAt(...) next to m_model.rowCount() mixes two styles. The split I'm going for is that const accessors become camelCase and mutators keep their verbs: Append, Clear, RemoveAt and the Set* calls stay, and RowOf stays for now. The same rule covers ModelOperationList's entries, selectedEntries and focusedEntry and FontListView's firstSelectedRow, firstSelectedEntry and selectedCount. The main window and panel getters used in the drawing test follow it too.

This is a pure rename with no behaviour change. entryAt still returns nullptr for any row below 0 or not less than rowCount. Every call site has to move at once or the build breaks, and that includes this test's Names helper and the RowsHeaderAndRoles checks. The existing assertions already pin the behaviour: after RemoveAt(0) the second record moves to row 0, and row 1 yields nullptr.